The source page of the viewer still shows a document by copying it into the Scintilla-based text control. That copy goes through a loader that repeats an interface the control's library does not declare, so a change in the library's layout would call the wrong function. The text also exists twice in memory for large files. The source page should show the text the window already holds. It should keep the JSON colours, the caret line painted even without focus, and the marked error line of a refused file. Tests that only covered the old loading path should go with it.

This test file covers the text control: gutter numbers, gutter width, selection modes and word wrap. It also carries two tests of TTextLoader. loadWhileWriting passes a loader into BuildOutline for four inputs: a flat array of several megabytes, a deeply nested document whose text grows well past its input and so moves while it is read, a small object, and the flat array cut short so it is refused late. It then checks that the control shows the outline's text, or still shows "before" when the document was refused, and stays read-only and UTF-8. loaderInterface drives Written, Finish and dropping an unfinished loader. Those are the three calls of the undeclared library interface, and the test exists to catch a changed layout.

The need comes from the viewer. Its source page is moving off TCustomSynEdit onto a view that is handed the window's own text: the viewer now creates the new source view instead, and its destructor clears that view's text before the outline goes. The lexer, the caret-line calls, the Scintilla indicator for the error line and the TextLineCount helper all leave the viewer. The viewer also stops including TextLoader.h. The loader then has no caller there. I still need to confirm that nothing else in the project uses it before it goes. Once it goes, these two tests cannot even compile.

I could keep the loader and its tests alive on the chance that some other view needs streamed loading. But their whole purpose was to guard a fragile copy into the control. Keeping dead code only to keep its tests green keeps the fragility too. Pointing the old tests at the new view does not fit either: that view gets its text whole and has no write-by-write phase. Its behaviour belongs in the source view tests, which are already switching to Lines().LineStart, LineText and AttributeAt in place of SCI_POSITIONFROMLINE, the control's text and SCI_GETSTYLEAT.

The edge cases the loader tests pinned still matter, but in a new form. A refused document must not leave half a text on the page. Very deep nesting that makes the text much larger than the input must still show whole. In the new view these become questions about what text the window hands over, not about a buffer filling up. Ownership adds an ordering case: the view must let go of the text before the window frees it. That is why the destructor clears the view's text.

Here I remove the two data and test slots, their definitions and the TextLoader.h include. TCustomSynEdit itself stays; the viewer still includes its header. So renderGutter, setTextBytes and changesAreReported remain. I also drop the comment that sits just above changesAreReported_data together with the block it follows, and keep the test itself. The viewer benchmark's Ctrl+End timing has to read the last non-space character from the view's Text() and ask AttributeAt whether it is plain, instead of querying Scintilla styles.

The tests should pin down a few things. This file must still build and pass without the loader. On the source side, each attribute gets its colour, and values and member names are coloured correctly wherever in a long document the view is sent. The colour table gives the expected colours, with reserved words bold and names not. And after Ctrl+End the last character comes out coloured, not plain.